The flash and legacy-upload commands each build the same setup for a long device operation by hand: a stderr progress bar only on a terminal without --json, output lines kept off the bar's line, and Ctrl+C cancellation. Commands running long operations should share this behaviour in one place so it stays consistent.

Today RunFlash and RunLegacyUpload each construct a TerminalProgressBar on ctx.Err(), enabled only when --json is off and isatty says stderr is a terminal. Each wraps ctx.Output() in LinesAfterProgress, holds a CliInterruptGuard, and builds a ProgressFn lambda that updates the bar and returns false once CliInterruptGuard::Requested() is set. Each then calls bar.Finish() after the operation. The duplication means the --json rule or the cancel semantics could drift between the commands.

I'll put a small class in the progress header that owns the bar, the line sink, the interrupt guard and the progress function, constructed from CliContext. The two callers then use Output(), Progress() and Finish(). Member order matters: the bar must be built before LinesAfterProgress refers to it, and the guard should be alive for the whole operation. The header now needs firmware.h for ProgressFn, plus cli.h and interrupt.h, while the commands drop unistd.h and interrupt.h. The constructor goes in the .cc file and keeps the isatty check. A test should check that the bar stays off under --json or a non-terminal stderr, and that progress returns false after an interrupt is requested.